Checking a slip before save or print currently needs three inputs from the caller: a callback that reads cells, plus debit and credit totals that the window parses from its total labels. Those totals can disagree with the rows being checked, so the check may report on a slip that doesn't match what is on screen. Fault kinds are also bare integers (0 for none, 1 for unbalanced, 2 to 6 for a missing column), which makes callers and tests hard to read. The check should work from the slip's own contents alone and report its faults by name.

Right now `SlipCheck::check` takes a `CellReader` and two doubles. `SlipWindow::checkSlip` builds a lambda over `m_grid->cell` and passes `Format::ChangeSequence` of the debit and credit total labels. It then treats `fault.kind != 0` as failure. `SlipTotals::running` and `loaded` also read through a `CellReader`. The test file defines its own sparse `Slip` class with `set`, `setShape` and `reader()` just to feed that callback. It writes kinds as raw numbers, for example 6 for a missing credit amount and 5 for a missing credit title.

The real problem is that the totals travel apart from the rows. Because the balance is checked against numbers the caller supplies, the tests can get away with things that never happen in the window. `faultOfARowIsNamedByItsShape` puts a debit-only amount into a row and still passes totals of 0 and 0. The window itself relies on the labels having been refreshed. I want `check` to take the slip and work out the totals itself, probably through a `SlipTotals::of` that sums every row. I also want `SlipTotals` to read named row fields instead of column numbers. I could stop at replacing the integers with an enum and keep the callback, but that leaves the mismatch in place, and the callback exists only because there was no slip object to pass. The window should keep a slip and hand it over directly. Failure then reads as `fault.found()`, and kinds become `FaultKind` values.

Computing the balance inside the check changes what the row tests see. Unbalanced totals replace a row fault, so shapes like 30 or 16 would now report `Unbalanced` instead of the missing column. To keep those tests about rows, I add a balancing row after the faulty one. It goes at row 500 and carries the absolute difference on whichever side is short: shape 7 if debit exceeds credit, shape 28 if credit exceeds debit. Each of those is a one-sided shape that passes on its own. When the difference is zero nothing is written. The amount is written as plain digits with no commas, so I'm relying on `ChangeSequence` reading that form. I'm also assuming row 500 lies within `SlipLayout::kRows`; I need to confirm both.

Some tests need no balancing row. `unbalancedTotalsReplaceARowFault` now has to produce its imbalance from real amounts, so row 2 gets 1,000 debit against 900 credit. The scroll test uses shape 4, which has no amounts, so its totals are zero and the row fault still reaches the check. The empty slip should still come back as `FaultKind::None`.

Beyond the check itself, `checkSlip` has to load the editor text from the slip rather than the grid. `updateTotals` should call `SlipTotals::loaded` on the slip. The window needs a way to put whole rows into it, and other validation tests that wrote straight into `m_grid->cell` need updating. `FaultKind` is used as a `QTest` data column, so I need to check it is registered as a metatype and that `QCOMPARE` can compare and print it.

The tests should pin down five things. Each shape maps to its named kind, column, row and exact message. A shape that passes yields `None` with row 0. The first faulty row is found past empty rows. A real imbalance wins over a row fault, with row and column 0 and the unbalanced message. The `loaded` and `running` totals keep their current sums when given the slip.